Two benchmarks each carry their own private way of reading how much heap is in use, and they disagree. The overlapping-epochs benchmark subtracts the library's per-thread parked blocks but still counts whatever the C library caches for the thread. The other benchmark hands destruction to a short-lived thread instead. As a result, the "tailHeapBytes" figure can under-report what destroying the tail gives back, and the two benchmarks cannot be compared. I want one shared, trustworthy way for benchmarks to measure the memory a destruction frees.

Today this benchmark reads `HeapInUse()`, resets `tail`, and reads it again, all on the benchmark thread. Its `HeapInUse` uses `mallinfo2` (`uordblks + hblkhd`) and subtracts `internal::parkedBlockBytes`. That corrects for the library's own recycled blocks, but not for blocks the C library keeps cached for the thread. Those still count as in use, so the freed figure comes out too small. The other benchmark already explains this in its comment and avoids it by running the reset on a thread of its own and joining it, since a thread's end gives everything back. Two copies of `HeapInUse` that differ in a subtle way is the real problem.

So I am moving the heap reading and the destroy-on-own-thread step into one shared header, `bench/heap.h`. The other benchmark then just pulls in `bench::HeapInUse` and `bench::DestroyOnOwnThread`. This one calls a single `bench::BytesFreedByDestroying(tail)`, which probably measures around a destruction on its own thread. I could instead keep the parked-bytes subtraction here, but it only covers half the cache, and the thread approach covers both. With that gone, this file no longer needs `<malloc.h>` or the recycling allocator header. I still need to check that the helper accepts whatever pointer type `tail` is; the existing destroy helper takes a `shared_ptr` by reference.

One edge case is that on glibc older than 2.33, or off glibc, `HeapInUse` returns -1. The old before-minus-after arithmetic then silently gave 0, so the helper's behaviour there needs a look. A run should show that `tailHeapBytes` is positive and stable across iterations, and that `nsPerRound` is unchanged, since the measurement sits outside the timed loop.